On Linux the port argument only accepts names like COMn or a five-character name such as COM10. A user who has a serial device at a path like /dev/ttyUSB0, or a symlink to one, cannot open it. Any name starting with '/' should be accepted as the device path, up to the system's path length limit. Such paths are needed to reach real Linux adapters.

Right now makeDevicePath handles only two lengths. With four characters it copies the name as given. With five it builds a name in the device namespace, \\.\COM10. Anything else fails, and the path buffer is sized by DEVICE_PATH_BYTES, which is 16. A Linux device path is longer than that and has a different shape, so it never gets through. I'll let DEVICE_PATH_BYTES stay at 16 on Windows and raise it to 4096, as PATH_MAX, elsewhere. Then, under #ifndef _WIN32, a name whose count is at least one and below that size, which mxGetString copies and which begins with '/', is taken whole. I'm not adding a separate prefix table, because the open call itself is what tells a bad path from a good one.

One edge case needs care. A MATLAB char array can contain a NUL in the middle, and then the open would use a shorter path than the user gave. So if strlen is less than count, I fail with SITE_PORT_TEXT_EXIT and never attempt the open. Names that are too long fall through to the old code and are refused without an open. Tests should cover several things. A pty slave path and a symlink to it should both open, with the name echoed unchanged in the banner. A name 4096 long should be refused with no open. A name with an embedded NUL should be refused with no open. A name just under the limit, plus /dev, a missing path and a directory, should each reach the open and report its error. The test host's mexPrintf also needs to stop truncating at 4096 bytes, or the long names in these messages will not print in full.